When tests run repeatedly in the same namespace, putting the IPv6 test addresses on lo fails because they are already there. So the callers ignore the result, and a real failure to set up the address goes unnoticed. The helper should succeed whether or not the address is already present, so that tests can assert it.

Today addLoopbackAddress runs "ip addr add" for the address as a /128 on lo with nodad and returns whether the command exited zero. On a repeated run the address is already on lo, so the add fails and the helper returns false. Because of that, every caller throws the result away, with comments such as "false when a repeated run added it before". That hides a genuine failure, for example a missing ip binary or no permission. Switching to "ip addr replace" makes the command succeed whether the address is new or already present, so true now means the address is on lo. I prefer this to parsing ip's error output or checking for the address first. It also makes the return value meaningful.

The header comment should say that true also covers the repeat case. The callers in the ConnectionMonitor, SockDiag and EnforcementEngine tests should ASSERT_TRUE on each address and stream the address into the failure message. Running a test twice in one namespace should then pass both times. I'm also documenting udpSocket while I'm in this header.